Updating the statistics and the correlation matrix for an object list gets slow as the number of objects and attributes grows. The time goes into repeated lookups: the attribute type is looked up again for every single value read, the matrix data file searches each attribute's value list for every object, and each correlation pair searches the second attribute's list for every value of the first. The numbers, the correlations and the matrix data file must stay exactly as they are now, including empty fields where an object has no value. Only the time should drop.

Today Update_OL_Statistics_And_Correlation reads every value of every attribute in one go, which is good, but inside that loop it calls Get_Attribute_TD(p->ID_Attribute) for each value. The attributes being processed are already in Attributes, and each TS_Attribute carries its TD. So I build a map from ID to TD once, before reading, and look each value's code up there. A value whose attribute is not in that map becomes NaN and is skipped like any absent number. That is right here, since only the listed attributes get statistics anyway.

The bigger cost is in Write_SPLOM_Data. It takes the statistics list and the object IDs, and for every object and every attribute it calls Find_Value_Of_Object on OL_Value2, so the work grows with objects times attributes times list length. The per-object averages already exist at this point: vValues holds them, in vID_Objects order, right before Fill_Statistics. At present that one vector is reused across attributes and its contents are lost. I make it local to each pass and move it into a matrix indexed [attribute][object], keeping the attribute IDs alongside in the same order. Write_SPLOM_Data then takes the IDs and the matrix and only prints them. The header stays the attribute IDs joined by tabs. Each row is one object, taking the object count from the first column and an empty matrix giving just the header. A missing value is NaN in the matrix. For the field to stay empty I rely on Float_To_Str returning "" for NaN, and I still need to confirm that. The declaration and its comment change with it.

Fill_Correlation has the same pattern: for each value of the first attribute it searches the second list. If both OL_Value2 lists are sorted by object, one merge walk pairs them in linear time. That holds if Fill_Statistics fills them in vID_Objects order and vID_Objects is sorted. Both still need a look, because the pairs would silently drop otherwise.

The existing test for the matrix data file has to be rewritten for the new signature: attributes 11 and 12, and columns {NaN, 2.5, 3} and {7, NaN, 0.25}. It should still pin down the BOM, the header, and the empty fields at the NaN positions. A correlation test with interleaved object IDs, where each attribute has values the other lacks, would pin down the merge walk.